The UTF-8 length test's case table is laid out by hand, and its wrapping and column alignment do not match the project's formatter style. Other files are being brought in line the same way. The table should be laid out as the formatter would lay it out, with no change to its contents or to what the test checks, so that formatting checks stay quiet and later edits produce clean diffs.

The `cases` array in the Utf8Length test now wraps after five entries per row, which leaves a short third row holding only `{0xFFFFFFFFul, 0}`. That does not match the wider line limit and column alignment the formatter applies across the project. Nearby files get the same treatment: short inline functions are joined onto one line, long parameter lists are rewrapped, and brace-list tables are realigned. So the cause is formatting drift. The logic is fine.

I will repack the same eleven `{cp, length}` pairs into two aligned rows of six and five entries. The values and their order stay exactly as they are, including the 0xD800 and 0x110000 boundary cases and the `0xFFFFFFFFul` literal suffix. I will not reorder, regroup or add cases, because that would mix a behaviour change into a pure formatting change. The loop and the `EXPECT_EQ` with its `std::hex` message stay untouched. No new test is needed. The existing test should pass unchanged, which confirms nothing semantic moved.